Building a run's results from the model is spread across the command line. The single run and the batch runner each fill the results in their own way, partly through view callbacks and partly by hand. They should come from one shared place, so both report the same ends, month, flux, distance, azimuths and hops.

Today the single run's view records Muf, Luf and the result texts through PlotCurves and SetResultText. Run then calls TakeRunInputs for the ends, sunspot number, month and flux. Distance, the azimuths and ShownHopCount are set separately, later, after the PNGs are written. The batch runner does much the same in its own CompleteResults. TakeRunInputs wraps any whole month into 1..12 with ((month - 1) % 12 + 12) % 12 + 1 on a long long. It reads the flux with StoreDouble(TextToReal(fluxText)). I want one function that reads a complete set of results from the model after RunCalculation. Then the views can ignore the callbacks, both callers use the same function, and TakeRunInputs leaves the CLI input code.

This test file covers TakeRunInputs through the CliInputs month test. With that function gone, the test and the cli/CliInputs.h include go too. The month wrapping still needs pinning where the shared results function lives, probably among the operating tests. The cases to keep are 13→1, 0→12, -1→11, -12→12 and the int extremes 2147483647→7 and -2147483648→4. The batch and single-run outputs should also be checked to still agree.